The world-clock city list (Beijing, London, Seattle, New York, with their Chinese captions and zone names) is written out separately in the command-line world-clock command and in the GUI time page. The CLI also has its own private helper for printing ISO date-times, while other commands format the same text inline. When a city is added, renamed or reordered, the copies can drift apart, and the date formats may not stay the same. I want the city list and the ISO date formatting defined once and shared, with the CLI output unchanged.

Right now this CLI command keeps a file-local `City` struct and a `kCities` array with the four cities: ASCII name, UTF-8 caption and tz-database zone. It also has a local `isoText` that snprintf's "%04d-%02d-%02dT%02d:%02d:%02d". Both the JSON branch and the plain-text branch loop over `kCities`. For each city they call `inZone(utc, c.zone)`, which switches TZ temporarily and then restores it. The GUI time page has its own array of captions with a trailing colon, in the same order. The date-to-lunar command builds the same ISO string with its own snprintf. So there are three copies of one thing, held together only by convention.

I will move the city table next to the other calendar declarations as `cal::WorldClockCity` and `cal::kWorldClockCities`, an inline constexpr array with the same members. That way the loops here only change the element type and the array name. I considered keeping the table in the CLI and having the GUI include it. But the GUI should not depend on CLI code, and the calendar header is already shared by both. The ISO formatting goes into the CLI date-argument header as `cli::isoDate` and `cli::isoDateTime`. It only matters for command output, so it belongs there and not in the calendar core. Once these are in place, `isoText` and the local table in this file can go.

The GUI then builds its labels from `kWorldClockCities[i].caption` plus ":". It needs a static_assert that the table's size matches its array of widget object names, because the loop still counts to 4 by hand. The lunar command switches to `isoDateTime` and `isoDate`.

The output must stay byte-for-byte the same. `isoDateTime` is built by joining `isoDate` with "T%02d:%02d:%02d", which gives the same string as the old single format. Buffer sizes matter for years wider than four digits, and `isoDate` uses a 40-byte buffer. The city order must stay Beijing, London, Seattle, New York, and the captions must not change.

Tests should pin down the exact JSON and text output of the world-clock command for a fixed time. That means the city names, the local ISO times for each zone, and the captions in order. `isoDate` and `isoDateTime` also need checks on zero padding, for example single-digit months and hours, and on a year below 1000, such as `kEarliestDateTime`.